The file-replacement class lets callers run its internal steps one at a time, so a caller can publish before the data is flushed or stop halfway. The only public way to finish should be the single call that flushes, renames over the target and flushes the folder.

Right now FileReplacement exposes open, write, finishWriting, publish and commit. Its comments say commit is just finishWriting followed by publish. Because all three are public, a caller can call publish on a temporary file that was never flushed and closed. A caller can also call finishWriting and never publish, leaving a stray temporary file. The type only works correctly when the steps run in order, and nothing enforces that order. One option is to keep the steps public and add state checks that reject out-of-order calls, but that adds states and error paths nobody needs. Making finishWriting and publish private, next to failure and discard, means the steps can only run in order through commit.

I also need to reword the comments. The commit comment should describe the full sequence, including the folder flush, and the publish comment should describe only the rename. Any callers or tests that call finishWriting or publish directly still need a look and have to switch to commit. A test should check two things. First, that commit alone leaves the target with the new contents, also when the target is a symbolic link, since the link's destination is what gets replaced. Second, that a failed commit probably leaves the original target untouched.